The plugin installation forms sit in one oversized group. Its comment lists external attributes, actions and messages next to change scripts, trigger states, group, trace comments, USE and the restart signal. Customizing and registration forms should be separate groups, so each part stays small enough to find and maintain.

Today AddInstallForms is documented as covering TabPluginInfo, change scripts and trigger states, external attributes, actions, messages, group, trace comments, USE and the restart signal. The attribute and action/message registration forms are a different concern from the core install bookkeeping, so I am splitting them out. I will declare two more registration functions next to AddInstallForms, in the same style as the other Add*Forms entries. One is for customizing (external attributes, an attribute's browse, relations). The other is for registration scripts (external actions, browses and their casks' order, messages). AddInstallForms keeps TabPluginInfo, change scripts, trigger states, group, trace comments, USE and the restart signal.

The catalogue builder needs to call both new functions right after AddInstallForms. The forms themselves have to move into their own definitions. A form that ends up registered twice or dropped would be the risk, probably caught by however FormCatalogue handles duplicate or missing names. A test should check that every form previously reachable is still in catalogue() exactly once.